Reducing a picture to a custom palette picks, for each colour, the palette entry nearest by plain RGB distance. With the panel's colours, that choice often looks wrong: an entry that is close in RGB numbers is not the one the eye judges closest. Callers need a way to ask the reduction for perceptual matching, so that each colour goes to the entry that looks nearest. RGB matching stays the default and must not change. The perceptual option must stay fast enough for interactive use on large photos, and it must also work with error-diffusion dithering.

Today `TFastColorLookup` splits colour space into `CellCount` (32768) cells of 5 bits per channel. The constructor fills the cache by giving each entry its own cell, lowest index first. `Search` then fills the other cells lazily by city-block distance, starting from a best of 196608 so that entry 0 always takes the lead. A cell's answer is whatever was nearest to the first colour that asked for it, so the result depends on the order of questions. That order is part of the program's look, so the RGB path has to stay exactly as it is, and the new choice must default to it.

For perceptual matching I am choosing CIEDE2000 in Lab. The obvious alternative is a CIEDE2000 search for every colour asked, but that would cost roughly a hundred times more in the dither loops. So I keep the cell cache and change how a cell is answered. The perceptual answer is the entry nearest to the cell's centre, computed through a `PerceptualSearch` built from the palette table. It is the same whoever asks first. Other colours in the cell are off by at most the cell's own spread, and error diffusion carries that error on like any other. I must not seed the cache in this mode, because at its centre an entry's own cell may look nearer to another entry. If the search ever returns a negative index, I clamp it to 0 so that a cell always gets an answer.

The choice has to be passed down the chain. `TFastColorLookup` takes a matching argument that defaults to `MatchRgb`. `MakeLookup` and `ReduceBitmapColors` pass it on, and the reduction takes it as a trailing parameter. A benchmark that runs the two matchings in turns on the same photo will show what the perceptual mode costs for each dither kind.

The test has to fix the contract for every cell. I compute the centre as 8·channel + 3.5, find the nearest entry to it by brute-force CIEDE2000 (strict less-than, so ties go to the lower index), and ask the lookup with a colour of that cell that is not its centre. That makes cache-by-centre the thing under test. I use three palettes: the start colours, all panel colours, and a set of twins with an exact duplicate and near pairs, so that ties and close calls occur.

I also want proof that the reduction really passes the choice on. A fresh RGB lookup is asked each cell once, so its answer is the RGB-nearest colour to the one asked. I collect up to 64 colours where that answer differs from the perceptual one and assert that such colours exist, so the check can tell the two modes apart. Then I reduce a one-row picture of those colours with `DitherNearest` and perceptual matching, and compare each output index with the expected entry.